The C++ sources, tests and tools included, are not formatted the same way throughout. Some lines run past the project's column limit. Some calls are wrapped by hand where they would fit more compactly. Include blocks are grouped differently from file to file, for example a POSIX header sitting among the standard library headers. This makes reviews noisy, because any later edit that touches these spots brings unrelated layout churn with it. I want the whole tree to match the project's configured formatting style, with no change at all to behaviour or test expectations.

In this test file a few spots do not match what the formatter would produce. In `DiscText.LabelsAndNames`, one row of the case table puts the label, the ISO id and the UDF-style string on a single line that is too long. In `MenuDescriptionFile.ReadsWhatTheMainWindowWrites`, the last piece of the sample INI text is one string literal that goes past the limit. In `ToolRun.LinesStopAndStragglers`, the `RunTool` call is broken after its second argument, where the formatter would break after the `=` and keep the call on one line. There is also a blank line between the Qt includes and the standard headers, which the configured include grouping does not want.

Nothing is wrong with the code itself. The files were laid out by hand and have drifted from the style file. Fixing only the lines I happen to notice would leave the tree inconsistent. So I run the formatter over every source file in one pass and accept its output. That is why the benchmark tool and the DVD-folder helper are reformatted at the same time: their long `RunProcess` argument lists are rewrapped, a one-line `Seconds` function is expanded, and `<unistd.h>` moves into its own block ahead of the C++ headers.

The one edit here that could change meaning is splitting a string literal. The INI sample is cut between `/work/` and `b\"`. Adjacent literals concatenate, and the cut does not fall inside an escape sequence, so the bytes passed to `ParseMenuDescription` stay the same. I need to check every such split the same way. Regrouping includes can also matter if a header depends on an earlier one. Merging the Qt headers with `<atomic>` and the rest should be harmless, but the build will confirm it.

No new test is needed. The existing tests should pass without touching any expectation, and that is the evidence the pass changed layout only. Running the formatter a second time should produce no further changes. A format check in CI would be worth a look so the drift does not come back.